The command-line fuzzer has fallen behind the new /export and /import commands. It never produces them, so file-taking commands and their parsing go untested. It will also stop building once running a command needs somewhere to read and write files. The fuzzer should generate these commands with .pol, .reg and .txt file names and run them against files held in memory. It should check that /export never changes a policy value, and that /import succeeds or fails only in the ways expected.

The harness builds a command line from a fixed word list, runs it against an in-memory registry, and checks invariants. Only /check may exit non-zero, and only with kCheckDiffers. A /set that is not a dry run must leave each named DWORD as asked. /show, /check and any /whatif run must report no change and leave every policy value in both roots as it was. RunCommand is now gaining a FileAccess parameter, so the current call stops compiling. The parser also now accepts /export and /import, each followed by a file name whose extension picks the format.

I am adding "/export", "/import" and one name per format ("p.pol", "p.reg", "p.txt") to kWords so the fuzzer can build valid file commands as well as broken ones. Each run gets a fresh test::MemoryFiles. The in-memory store probably starts empty, so an /import usually finds no file. That is why I accept kRegFileNotFound for Import as well as exit 0; I still need to confirm that a missing file really maps to that code. I am not accepting kBadPolicyFile, because nothing in this harness writes a file for /import to find.

/export only reads the registry, so it joins Show and Check in the no-change branch, and the full sweep over kPolicyTable in both roots covers it. An /import with /whatif already falls under the whatIf condition. A real /import needs no value check of its own here, since it has no contents to apply.